The fault tests prove that decoding on every core writes the same bytes as one pass by generating a million telemetry frames, about 123 MB of log and 240 MB of CSV. Every run of the suite pays for that, because only a file past the size for splitting takes the every-core path. I want the same guarantee from a small input, with proof that the split path really ran. The sparse test past four gibibytes already goes through that path, so it should also show that its output and messages match a one-pass decode of the same frames.

Today AMillionTelemetryFramesAreAllWritten generates a million frames with sample::generate, runs the command line on them, and streams the resulting CSV from disk through HashingBuffer, a streambuf that keeps an FNV-1a hash and a line count. It then builds a reference by hand with writeCsvHeader, CsvLineSink and decodeLogBytes into a second HashingBuffer, and compares the line counts and the hashes. The hashing exists only because the outputs are too big to keep in memory. Both the size and the hashing follow from one fact: the split decode starts only above a fixed size, so the test has to go past it.

What I want is to set that size from a test. If the threshold is a field of the parsed decode options, a test can parse ordinary arguments, lower the threshold to a megabyte for one run and raise it to the maximum for the other, then call runDecodeCommand both ways. Thirty-two thousand frames is about 4 MB, so four pieces of a megabyte, more than two threads take at once. The two outputs are small enough to keep whole and compare directly, so the hash goes away and so does the hand-built reference. Comparing against the program's own one-pass run is also closer to what I mean than reassembling the writer pieces myself. The test belongs with the other command-line tests in the decode command file, not in the fault file.

Equal text alone does not show the split path ran: if the threshold were ignored, both runs would be one pass and would agree trivially. So the recording streambuf also tracks its longest single write. Pieces reach the output a piece's lines at a time, and one pass writes a line at a time, so I assert the longest write is above 100,000 bytes for the split run and below it for the one-pass run. I also check the exit status, that stderr is empty for both runs (the command line keeps every frame, so no capacity applies), and that the one-pass output has frames plus one lines, counting the header.

OffsetsPastFourGibibytes is still past the real threshold, so it is my only run of the split path at its default size. Besides counting three lines, I write the same frames followed by the trailing C0 01 02 bytes to a small file, decode that with the same arguments, and compare both stdout and stderr. The err comparison probably holds only while the non-verbose messages name neither the file nor the offset, and that is worth pinning down too.

In this file the streambuf and csv_writer includes are then unused and can go. The decode command test file needs streambuf, algorithm and limits.